When two copies of the program run side by side and both save the accounts file, the copy that saves last overwrites the file with only the accounts it knows. An account that was added or signed in again in the other copy silently disappears. A copy that is loading can also clean up another copy's unfinished save as if it were leftover debris. Saving should keep every account that any running copy added or refreshed, with this copy's own changes taking precedence. Loading should never interfere with a save that is still in progress.

Today `UserContainer::load` calls `removeStaleTemporaries`, then reads the whole file and takes its words three at a time into `m_users`. `save` is const and writes whatever `m_users` holds, skipping entries with an empty name, key or secret. Nothing coordinates two processes using the same file. Copy A can load, copy B can add an account and save, and then A saves its older map and the new account is gone. The stale-temporary cleanup has a similar race: B's half-written temporary file looks exactly like a leftover to A's `load`, so A may delete it mid-save.

I plan to serialise access with a lock file next to the data file (the file name plus ".lock"), using the existing `FileLock`. `load` takes it shared and `save` takes it exclusive. If `save` cannot hold the lock, it logs the usual save error and returns false rather than writing blind. `load` carries on even when the shared lock is not held, because the usual reason is a folder this copy cannot write, and there the cleanup could not remove anything anyway.

Locking alone does not fix lost accounts, because A would still write only its own map. So under the exclusive lock, `save` first re-reads the file and merges it in. To decide who wins for a name present in both, I need to know what this copy changed itself. I will add an `m_stored` set of names that `storeUser` fills. Names in that set keep this copy's keys. Every other name in the file is written into `m_users`, so a re-sign-in done elsewhere replaces this copy's older keys. The set is cleared only after the write succeeds, so a failed save still favours this copy's changes next time. Merged accounts stay in `m_users` even if the write then fails, which matches the intent that they belong to this copy from that point on. This requires `save` to become non-const, so the header needs that signature, the new member, probably a `<set>` include, and a check of callers that hold a const container. I also need to check whether anything removes accounts, because this merge would bring a removed entry back from the file.

I will move the three-word parsing into a helper in the anonymous namespace, so `load` and `save` share exactly the same handling of a trailing group of one or two words. `load` still logs each loaded name.

Tests should use two containers on the same file. Each stores a different user and both save, and the file must end up with both users. When the same name is stored in both with different keys, the later save wins. When a name is stored in one copy and only loaded in the other, the other copy's save must keep the file's newer keys rather than its stale ones. After a successful save, a later save must take the file's version for names this copy no longer has pending. While another holder keeps the exclusive lock, `save` must return false and leave the file untouched.